Today I can't see how one network's airflows differ from another's, and there is no way to try what-if cases on a copy without touching the open file. The Analysis menu needs three things: a way to compare the plan against another open window or a network file and colour it by the differences, a way to clear that comparison, and a way to run scenarios.

Right now the main frame header only declares updateMenus, open and about as slots. Actions are looked up by name through action(). The child frame is getting showComparison, clearComparison and openScenarios. So the frame needs public slots, compareWith, clearComparison and openScenarios, that the new "compare", "clearcompare" and "scenarios" actions connect to. updateMenus also has to pass comparisonShown so that "Clear comparison" is only enabled while a comparison is on screen.

The awkward part is picking the base network. I want the other windows listed by title, with a network file as the last entry and -1 meaning cancel. A modal list dialog would block the tests, so I'm storing a std::function chooser in mChooseBase that defaults to a list dialog and can be replaced through setComparisonChooser. The test should check that two entries are offered: the other window, then a file. Choosing a file that can't be read should report "could not be opened" and colour nothing. The compared file must stay unchanged on disk.